The framing-plan placement code and the drawing-sheet grid each carry their own identical copy of the segment-versus-box clip test. Two copies can drift apart, and a fix made in one would silently miss the other. I want a single shared routine for "does this segment enter this axis-aligned box", used by both places, with no change in which segments count as hitting a box.

LugaresPlanta::Corta in the plans file runs a Liang-Barsky clip. It keeps an entry parameter t0 and an exit parameter t1 over [0,1], and for each of the four box edges it either narrows that interval or returns false. A zero-direction component on an edge fails outright only when q is negative. GrelhaFolha::Corta in the sheets code has the same body, line for line, taking a CaixaTexto instead of a Caixa. The only thing the box contributes is x0, y0, x1, y1, so I can lift the body into a free function in a new shared header, Recorte.h. It takes the four bounds and the segment array, so neither box type has to know about the other. Templating on the box type would also work, but passing scalars is simpler and keeps the header free of either class.

Both Corta methods stay as thin wrappers. That leaves their callers in the grid lookups untouched. Boundary behavior has to come through exactly as it is. A segment that only touches an edge still counts, because the test is t0 > t1 and not ≥, and the zero-length and axis-parallel cases must behave the same. A test should pin these down. It should cover a segment fully inside, one crossing, one that misses, one lying along an edge, one that is a single point on or off the box, and vertical or horizontal segments that lie outside the box.